The AVIF and WebP writer fuzzers reject valid output. Where nothing is transparent, they require each colour channel's mean to stay within 40 of the source's. A lossy coder at its lowest quality, with 4:2:0 chroma mixing neighbouring colours, can move a single channel's mean that far on noisy input. The colour check should stay meaningful without flagging normal lossy behaviour.

Today both fuzzers loop over channels 0 to 2. Whenever coloursComparable holds for the expected picture (at least 8 x 8 pixels, none transparent), they check the difference().shift of each channel against 40. The trouble is that chroma subsampling does not preserve per-channel means. On noise it trades red against blue, so one channel can drift far even though the picture is faithful. What a coder does keep, even at its lowest quality, is luma. So I want one helper, lumaShift, that sums BT.601-weighted (0.299, 0.587, 0.114) signed differences over the RGBA pixels and divides by the pixel count. Both fuzzers then check its absolute value against 32, still gated on coloursComparable. The header comment on Difference drops its colour caveat, which moves to lumaShift, and the fuzzers' top comments need the same rewording.

Edge cases: the loop stops at the shorter buffer, and an empty expected picture returns 0 rather than dividing by zero. Alpha keeps its own checks: a mean-shift bound for AVIF, and exactness for WebP. A test should pin down that noisy opaque pictures pass while a real colour shift still fails.